The stepper draws its step numbers and labels itself, so assistive tech and tooling see only one accessible name: all the step titles joined by commas. That name does not say which step is current or which are done, and it does not change when the current step moves. The stepper should expose each visible text (every number still shown and every label) as its own piece, with where it sits and how it is coloured. It should report a change whenever the steps or the current step change, the way the other self-painted controls now do.

Today `Stepper` sets its accessible name to `steps.join(", ")` in the constructor and again in `setSteps`, and `setCurrent` only calls `update()`. In `paintEvent` each step draws its dot. A done step gets a check pixmap. Any other step gets its number drawn into the whole dot rect, centred, in `primaryForeground` if it is current and `mutedForeground` if not. The label is then drawn to the right of the dot. None of that text is known outside the paint code. The flat name leaves out position and state, and it goes stale on `setCurrent`.

Tabs, Select, SyncButton and the delivery chip are moving to one shared scheme. The widget lists its texts as `PaintedText` entries from `paintedTexts()`, draws them with `drawPainted`, and calls `paintedTextsChanged(this)` when they change. I'll do the same here rather than build a richer accessible name by hand. That way the painted output and the reported output come from a single list and cannot drift apart. `paintEvent` keeps the dots and the check pixmap, and after the loop it draws whatever `paintedTexts()` returns. `setSteps` and `setCurrent` both call `paintedTextsChanged`, and the accessible-name calls go away. The header probably needs the `paintedTexts()` override and the shared interface declared; I still need to check that.

The number's rect needs care. The old code used the full dot square, but a text box that reaches the circle's corners would claim area outside the ink. I'll shrink it to a square inset by a constant `kInner` of 5 on each side. That gives an 18-pixel square for a 28-pixel dot, well inside the circle, and centred on the same point, so the drawn digit should not move. Done steps contribute no number entry, because the check replaces it, and the check stays a pixmap rather than text. The label keeps its old rect and colours. I leave its alignment to the default, which presumably matches the old left, vertically centred placement; that needs confirming against `PaintedText`. Colours come from `themeColors()` at the time of the call, so a theme change still just repaints.

A test should take three steps with the current step at index 1. It should check that step 0 yields only its label, while steps 1 and 2 yield a number plus a label. It should check that number rects lie inside their dots and that inks follow done, current and upcoming. It should also check that `setCurrent` and `setSteps` each raise the change notification.